Several test files have drifted from the project's formatting style. Some lines run past the column limit, and the case table in the planet messages condition-code test has one row with more entries than the rows around it. Trailing comments are aligned inconsistently, and in one place include lines are out of alphabetical order. Running the formatter over the tests produces churn, and that noise hides real changes during review. The wanted outcome is test sources that the formatter already accepts as they are. Behaviour and assertions must not change.

In the planet messages tests, the `ConditionCodes` case array packs entries unevenly. Most rows hold seven code/expectation pairs, but the row that starts with `{"16", true}` carries eight, and `{"27", true}` is followed by a single space where its neighbours are padded to match. Elsewhere in the file, `BoxTitleShowsTheTextInAMessageBox` pads its two trailing comments further right than the formatter would. The `WriteDescriptor` call in the timer test is one long string literal that goes over the column limit. The other test files have the same kinds of drift. Comments after `EXPECT_TRUE`/`EXPECT_EQ` lines are misaligned, one-line `for` loops and lambdas are too long, a few calls are wrapped even though they would fit on one line, and `support/TestGame.h` is included before `support/SaveTestSupport.h`.

The cause is simply that these files do not match what the formatter produces. The fix is to run the project's clang-format configuration over them and accept what it produces. Hand-tuning the layout would miss the point, because any layout other than the formatter's output returns as churn on the next run. Where the formatter reflows the condition-code table, I reflow it to a steady seven pairs per row, which leaves the last row with five. Splitting the descriptor literal into concatenated pieces would be another way to shorten that line. I keep it as one literal and only move it onto its own line, so the text of the descriptor cannot change by accident.

The edge case that matters is keeping meaning intact. The case table has to keep the same pairs in the same order. Every `{"xx", bool}` has to survive the reflow, including the lowercase `fA`, `fB` and `w3` entries. The escaped `\r\n` sequences and the quoted `"*RED*"` inside the literals have to stay byte-for-byte identical. Moving the includes is harmless, provided neither header depends on the other being included first, and that still needs a quick check.

No new test is needed, because nothing about behaviour changes. The existing suite passing unchanged is the check that the reformat lost nothing. A second pass of the formatter that leaves the files untouched confirms they are now stable.